When Corvane starts at login before the desktop panel is up, its tray icon never shows up, even after the panel appears. We already wait up to a minute for a tray. That does not help, because the icon's decision about which tray mechanism to use seems to get fixed too early. Users who autostart Corvane are left without the icon and have to fall back to the hotkey or the command line. The icon should appear as soon as a panel's StatusNotifierItem host comes up after Corvane. Corvane should still fall back to a legacy tray, or say clearly that there is none.

Right now install() creates the QSystemTrayIcon straight away, with its menu and the activation hook. If QSystemTrayIcon::isSystemTrayAvailable() is true it shows the icon. Otherwise waitForTray() polls every trayPollMs, up to trayWaitMs. When availability turns true it shows the icon, and when time runs out it prints the "no system tray" hint. isTrayAvailable() just asks Qt again.

The cause is that Qt decides only once per process whether a StatusNotifierItem host exists, and it does so at the first tray call. Our early QSystemTrayIcon construction and the isSystemTrayAvailable() query are that first call. At autostart, before the panel is up, the answer is "no host", and Qt keeps that answer for good. Later polling can't fix it, so the icon never reaches the panel that arrives later. The fix is to avoid touching QSystemTrayIcon at all until we know a host is there.

So I'll ask D-Bus myself. statusNotifierHostRegistered() reads the IsStatusNotifierHostRegistered property of org.kde.StatusNotifierWatcher at /StatusNotifierWatcher on the session bus. It returns false if the bus isn't connected or the interface isn't valid. install() creates the icon at once when a host is registered. If not, it logs "waiting for one" and polls each trayPollMs, calling a new createIcon() when the host turns up. Only after trayWaitMs without a host, or when the session bus is gone, does it ask isSystemTrayAvailable(). That is the XEmbed last chance, and by then locking in Qt's answer costs nothing. If that also fails, the existing hint with Super+Shift+V and "corvane --toggle" is printed. In the header I'll cut the wait to 30 seconds and poll every second. A QDBusServiceWatcher on the watcher name resets m_trayWaited when the watcher registers, because the host tends to register a moment after the watcher service appears. Without that reset a slow panel could fall into the timeout.

As edge cases, install() must not be re-entered while waiting, so the guard checks m_trayWait as well as m_tray. Since the icon may now be created late, createIcon() sets the tooltip from m_paused ("Corvane — Paused"), so a pause state reached before the icon exists is kept. isTrayAvailable() becomes "the icon exists", i.e. m_tray != nullptr, which matches the header comment "Whether the icon is in a tray". Calling Qt's function there would again pin the decision too early. trayStateText() and the other places that touch m_tray still need a look, because m_tray can now stay null while we wait or after we give up.

I have to be careful about what still calls QSystemTrayIcon early. Anything else that touches m_tray before it exists would need null checks, and I should check that paths like setLook handle it.

For tests, a new one runs under its own session bus and X server. It starts Corvane, waits a couple of seconds, then registers a fake StatusNotifierWatcher that reports a host. It expects RegisterStatusNotifierItem to be called within ten seconds. The existing Xvfb test still expects "Corvane: no system tray" in the log. Stderr now goes to a log file that the test reads, and that message already shows up at once, in the "waiting for one" line, not only after the 30-second wait.